The art test that checks the tiny font on the signs repeats the same column-scanning loop twice: once for the "thank you" picture and once for the "help" picture. Each copy builds a string of '#' and '.' marking which columns have lit pixels. The duplication makes the test harder to read, and another sign would mean pasting the loop a third time. The test should say what it checks in a few lines: the expected column pattern for each sign and the shape of the final '!'. What it pins down must stay the same.

Right now TinyFontSpellsTheSigns scans PictureOf(Control::thankyou) column by column. For each x it walks every y, treats the column as blank only if every pixel equals kBlack, and appends '.' or '#'. It compares that string with "###.###.###.####.###..###.###.###.#". It then checks that column 34 is white in rows 0 to 4 except row 3, which is the '!' with its gap. Next it repeats the whole scan for Control::help and expects "###.##.##.###.#". The two loops differ only in the picture and the variable names.

I'll pull the scan out into a small free helper in the test file. It takes a const Picture& and returns the column string, with a one-line comment on what '#' and '.' mean. The test body then becomes two EXPECT_EQ calls against the same literals as before, plus the existing check on column 34. That check still needs the thanks reference, so I keep it. I'm not putting the helper on Picture itself. It is test-only vocabulary, and a pixel-level predicate the test defines does not belong in the art API. A fixture class is also more than this needs, since there is no shared setup, just a pure function.

The helper has to keep using p.width and p.height, not fixed sizes, so it works for pictures of different widths. The blank test stays an exact comparison with kBlack. The expected strings and the '!' check do not change, so the test pins down exactly what it did before. A failure still shows the whole column pattern in the message. The comment about letter widths, blank columns between letters and words, and the '!' stays in the test.